The loan refusal tests carry their own helpers for typing into a field as the user does, entering and calculating a monthly loan, and printing the report to a PDF. Other loan window tests now need the same steps: a monthly loan typed in with a chosen amount, rate and term, and the printed report read back, including when nothing gets printed. Copying the helpers would let the copies drift apart. The refusal tests should use one shared version of these steps and keep checking the same figures they check today.

Today the LoanRefusal fixture defines typeInto, which activates the window, shows the field's page, focuses it, selects all, types the characters and leaves with Tab. It also defines printedReport, which removes any old PDF, points dialogs->printPdfPath at it, clicks ZQ_CalcButton_Print and reads the text back. Its calculateLoan sets the compounding, duration and frequency popups to indices 2, 0 and 3, sets the first payment date to 3/1/24, clears every input field, types 100000, 9999 and 360, and clicks Calculate. None of this is specific to refusals, and other tests need the same steps with other figures.

LoanWindowTest already owns the window, the dialogs and the other shared helpers, so I move typeInto and printedReport there. I also put the popup, date, clearing, typing and Calculate sequence there as a monthly-loan helper that takes amount, rate and months as text. In the base file, control is written as WindowTestKit::control, and that file needs PdfText, TestEnv, TypeText, DatePicker, QComboBox, QFile, QLineEdit and QPushButton. Here, calculateLoan becomes one call with the same three values. It keeps its assertions on $833,250.01 and on 9 + 1 amortization rows, so the shared helper has to reproduce the old setup exactly. Nothing in this file calls typeCharacters any more, so the TypeText include can go.

Printing needs care once it is shared. A test where the window refuses or prints nothing would otherwise try to read a PDF that does not exist. So the shared printedReport returns empty text when no file appears. It also processes pending events before the click, so the window has laid out its last change, as it would have before a real user's click. Existing callers that expect text still get the "\f"-split pages.

The refusal tests should pass unchanged against the shared helpers: the same payment, the same row count and the same printed text. The empty result when nothing is printed can then be checked by the tests that rely on it.